When an already-assigned leaf block is selected, the planner still says segments will go into that block's free space, and Allocate tries to place them inside the leaf, where nothing can fit. Unnamed blocks also show up as a blank name followed by the prefix in the label, the status line and the map's accessible description. The label should name the block that actually receives segments, and block titles should read cleanly whether or not the block has a name.

Right now refresh() builds the "Segments go into the free space of" text from the selected block's name and prefix, and allocate() passes currentBlock() straight to the model. PlannerForm::allocate already falls back to the root when the id doesn't exist, but an assigned leaf is passed through unchanged. So the label and the action disagree with what makes sense. I'll put the decision in the model as allocationTarget: return the root when the id is missing or when the block has no children and is assigned, otherwise the block itself. Then allocate() in the window, the label in refresh(), and PlannerForm::allocate all use that one rule. Doing it only in the window would leave the model's own fallback out of step with it.

Separately, "%1 %2" with an empty name gives a leading space. A blockTitle helper returns just the prefix when the name is empty. I'll use it for the target label, the status line and AllocationMap's accessible description. Tests should check that allocationTarget returns the root for an assigned leaf and for a nonexistent id, and the selected block for an unassigned leaf or a parent. They should also check that blockTitle output has no leading space for unnamed blocks.